Batch runs can only transform the data with ln, binary or none. The options window now also offers square root and fourth root, and a way to express each group as a percentage of its total before transforming. The command line should accept the same choices, and it should take its list of valid values from the same source the program uses, so the batch options and the windows cannot drift apart.

Today set_transform checks the value against a hard-coded list of ln, binary and none and sets two booleans, transform_ln and transform_binary. That leaves no room for square or fourth root, and the error text and the usage line each repeat the list by hand. The run side now seems to read one chosen transform through chosen_transform(s), and the fuzzer already picks from transform_table(). So the batch parser should resolve the value the same way it does for measures and linkages: add transform_names(), built with option_values(transform_table()), and pass the matched entry's code to choose_transform. index_of probably gives the same unknown-value error as the other figure options, which keeps the wording consistent. The usage text can then join transform_names() and needs no second list.

Standardising is an on/off setting, separate from the transform. So it is a flag with no value that sets settings.standardise, not another --transform value. It also combines with any transform. Tests should pin these things: every name in transform_names() parses to its table code, an unknown name is rejected, the default stays none, and --standardise turns the setting on whatever transform is chosen.